The main window keeps the match's state in its own loose flags (hosting, connected, placing). The game and chat port numbers are written out separately in the window and in each test. Because of this the rules cannot be checked without a window, and tests have to read the window's internals instead of acting as a player. I want the match's state to live in one rules core that the window only shows and sends. I want the ports defined once for the game and its tests. Hosting, joining, the chat menu and connection errors must behave to the player exactly as they do now.

Right now the connection handlers set the window's flags directly. butReceive_Click sets bHost after a successful Listen. Winsock1_Connect sets bConnected and bPlacing. Winsock1_Error clears bConnected. mnuChatOpen_Click refuses unless bConnected is true. The ports are file-local QStrings: "6431" is turned into a number with toLong for LocalPort and Connect, and "6432" goes to OpenChat as text. The tests hard-code 6431, and the fuzzer has its own GamePort, so the same number lives in several places.

The data-arrival side is moving to a Match core that decides what each received value does, so the connection side has to report into the same object. Otherwise the window would hold two sources of truth. I will route each event through m_match: hosting() only after Listen succeeds, then connected(), openPlacement(), and connectionBroken(). The chat guard will read m_match.state().bConnected. I could keep the flags and mirror them into the core, but mirroring is exactly the drift I want to remove. For the ports, one shared header with numeric constants lets the window pass GamePort to LocalPort and Connect without parsing a string. The tests can then listen on the same constant.

The edge cases need care. A refused Listen must still report the failure and leave the match not hosting. The order stays unchanged: report and return before the state change. OpenChat still takes a string, so ChatPort must be converted with QString::number. The guest's journal should then still read "OpenChat 127.0.0.1 6432". The order inside Winsock1_Connect should also stay the same: chat opens, buttons are disabled, and then placement opens.

Since the tests can no longer read bHost or bConnected, they should act through the widgets: click butReceive and butConnect, and trigger the chat actions. They should wait for "Please position your ships" in the status instead of polling a flag. They should pin down four things. A taken port reports error 10048 and leaves the socket closed. A second Receive while listening reports 40020 and listening goes on. Chat without a connection gives the prompt. Once accepted, a third client is refused.